When I open a specific device type at an address, for example a K5 when a K2 answers or a K-series when a gauge answers, the library either opens the device as the wrong type or the open fails with a vague "not found". It should refuse the open and report DQXE_INVALID_DEVICE_TYPE, so callers learn why the open failed and the device is never handled under the wrong rules.

MostTellingError chooses which recorded discovery code to return. It walks a fixed priority list (attribute load failure, claimed elsewhere, mutex permission, the V1/V2/VE5 unsupported codes) and returns the first code that was recorded. After that it falls back to device-not-found style logic. The attribute loader is going to read the product ID on every open and record DQXE_INVALID_DEVICE_TYPE when the device does not match the request. Discovery will also stop retrying an address once that code appears. That code still has to get past this function. If it is not in the list, a run that records both DQXE_DEVICE_NOT_FOUND and DQXE_INVALID_DEVICE_TYPE probably ends up reporting the generic outcome, which hides the reason.

I'm putting it first in the list. A mismatched type is the most specific explanation: the device answered and said what it is. Putting it ahead of attribute-load failures seems right because the loader now raises the mismatch itself. The registry test should check that {NOT_FOUND, INVALID_DEVICE_TYPE} yields INVALID_DEVICE_TYPE. The cases that already exist must keep their results.